The Python bindings only go part of the way today. `read()` hands back the surfel collection and nothing else, so a caller never learns about the reader's warnings, for example values changed to fit or vertices without a normal. `write()` can only save the surfels' own attributes, so per-surfel results such as computed distances cannot go into the same PLY file. I want `read` to return the warnings alongside the collection. I want `write` to take extra named per-surfel float properties, so other tools can load the results as scalar fields, and bad input should raise a clear error.

Right now `Read` calls `KaCPlyReader::ReadFile` with the GIL released and wraps the result in a `PyCollection`, passing `contents.bNormals` along. Anything else the reader learns is dropped. The project now has `tolvane::InputReader`, whose `Contents` probably holds a `vecWarnings` list as well as `bNormals`. I still need to check its exact fields. I switch the include and both the `Contents` type and the `ReadFile` call over to it. Then `Read` returns a `py::tuple` holding the collection and the warnings. pybind should turn the warnings into a Python list, assuming they are strings. That assumption needs a look.

Returning a tuple breaks every existing Python caller that does `c = read(path)`. I prefer it to putting the warnings on the collection, because warnings describe the read, not the data. The binding's signature and docstring, the Python wrappers, any stubs and the tests all have to follow, and those still need a look.

For `write`, the lambda takes an `extra` dict that defaults to empty. For each entry I convert the value with `py::array_t<float, c_style|forcecast>::ensure`, so ints and doubles are accepted and become contiguous floats. A null result means the value was not numeric, and I raise ValueError naming the key. `CheckShape` then enforces one value per surfel, using `GetNrSurfels()` with 1 as the dimension argument. I have to check that it accepts a flat (N,) array and not only (N,1). Each array is moved into a vector that outlives the write, because `KaCPlyWriter::FloatProperty` keeps only a name and a raw `data()` pointer. If the array died early, the pointer would dangle once the GIL is released inside `PyGuard`. All of this conversion happens before the GIL is released, so Python objects are never touched without it.

`KaCPlyWriter::WriteFile` needs a new overload or parameter for the property list, and `FloatProperty` has to exist there. That belongs to the writer's own code. The keys become PLY property names. I do not stop them from clashing with built-in attributes or containing spaces, so the writer probably needs to validate them, or at least I should check what it does. An empty dict has to behave exactly like today's write. The docstring gains the `scalar_NAME` hint and the ValueError case.

Tests should check that `read` returns a pair and that the warnings are a list, empty for a clean file and non-empty for a file lacking normals or with clamped values. They should also check that `write` with `extra={"scalar_distance": arr}` yields a file whose header lists the property with the right values, in both ASCII and binary. A wrong-length array and a non-numeric value should each raise ValueError. The same surfels with no extra should still round-trip bit for bit.